A report mail body is copied whole several times on its way out. The caller builds one string, the mailer adds the frame, and the SMTP component stores it and composes the full wire message. With very large reports this costs a lot of memory. The text should instead be sent as it is, without whole copies.

Today `SmtpComponent::setMessageText` takes one `const std::string&`, and the component keeps a copy. `Mailer::Body` joins the frame with the caller's string, which is another full copy. In the curl component, `send()` composes the whole wire message into a string and streams it through an offset in `readUpload`. A large report therefore exists in memory several times over. I want the interface to take the text as a list of `std::string_view` pieces, read one after another. The frame goes first, then the caller's pieces. Nothing is joined.

Views bring a lifetime rule: the pieces must outlive `send()`. The interface comment has to say this. The mailer has to keep the frame in a member rather than a temporary. The curl side then produces the wire message on demand as libcurl reads. I still need to check every implementer and fake of `SmtpComponent`. A test should check that several pieces come out on the wire exactly as their concatenation under the frame, including an empty list and pieces that split lines.